Merging two large files by key costs far more memory than it should. Every non-blank line of both files keeps a bulky record for the whole run, so big inputs can exhaust memory or slow the run down. I want the merge to keep a much smaller record per line while giving exactly the same result: the same key rules (short keys, lines with no key), the same ordering, and a byte-identical report with CR LF line ends. Very long lines must still merge correctly.

Today each row is a `KeyedRow` holding two `string_view`s (key and line) plus two 64-bit words with the key's first 16 bytes. That is 48 bytes per row on a 64-bit build. `BuildKeyedRows` returns these in a vector that `MergeState` owns for both files. The output goes through a `TextWriter*`. Most of that record is redundant: the key always lies at a fixed place in the line, set by the start position and key length, so it can be rebuilt on demand.

I am replacing the free struct with a class that owns one file's rows. Each row is packed into 16 bytes. The first word holds the key's first 7 bytes, big-endian and zero-padded, with the key length capped at 8 in the low byte. The second word holds the line's offset from a base pointer, shifted by 24, with the line length in the low 24 bits. Accessors `line(k)`, `key(k)`, `keyless(k)` and `compareKeys` replace direct field access and the free `CompareKeys`.

The code itself suggests another route: store a row index as the loader's sorted lines do, and look the line up in the `RowList`. A byte offset makes reading a line a pointer add with no indirection, which matters on the hot compare path. It does rely on the lines sitting in one buffer from `base_` on, and I still need to check that `RowList` guarantees this.

The length byte is there for a reason. Zero-padding alone cannot tell a short key from a longer key with zero bytes, but the length can. Only when both keys reach 8 bytes and their first 7 match do I read the rows. A length byte of zero marks a line that ends before the start position, so `keyless` falls out for free. Lines too long for 24 bits use the `kLongLine` sentinel, and their offset and length go to the `longLines_` side table. A line exactly `kLongLine` bytes long must take that path too, since the sentinel value means "longer". Offsets are limited to 40 bits.

`MergeState` now holds const references, so the rows are built once by the caller and never copied. The report is collected in a `std::string` with CR LF endings and written out afterwards. This means every walk and group-step use of `.key`/`.line`, every construction of `MergeState`, and the final write all have to change; `<utility>` is needed for the side table's pairs. Tests should pin down several things:
- Key order, including keys containing NUL bytes and short keys.
- That keyless rows match nothing.
- Ties broken by whole-line byte order.
- A line longer than the 24-bit limit surviving the merge intact.
- A report byte-identical to today's, with CR LF endings.